Status replies read from the device are turned into text with no limit on length. When line noise makes a status line, or the whole status reply, very long, the main window's and the logger window's texts get pushed off the screen. Each status line and the kept status text should be cut to a sensible length.

Today StatusInfoText takes whatever follows the echoed "I" and converts all of it. ParseStatusReply splits the five lines and trims only the power line at its "mV". Every other line goes through fromBytes at full length. Nothing therefore bounds what reaches the windows, and a noisy link can produce arbitrarily long strings.

I'll cut each parsed line to MaxStatusLineLength, 64, and the whole info text to MaxStatusInfoLength, 400. I declare both in the header next to StatusLines so the doc comments can state the limits. Truncating keeps a noisy reply usable, where refusing it would throw it away. The cut happens on the bytes before fromBytes. The "mV" trim stays where it is and just becomes the first cut. The details fields also need the same kind of cap in detailField.

Tests should pin down three things. A 70-character line comes out as 64. A reply of 500 "I" bytes gives an info text of exactly 400. An oversized details field is cut to 64.